The user dictionary's background writer keeps its own full copy of the word table from the moment the dictionary loads, and the dictionary also keeps a log of every change for the writer to take and replay. A large dictionary therefore sits in memory at least twice for as long as the dictionary is open, even if nothing is ever learned or written. The table should be held once until a write actually happens. Each write must still save the table as it stands when that write starts, so the file always ends with the latest content.

Today `DictionaryWriter` receives the loaded `UserWords` at construction and keeps it as `mirror_`. At the start of each write it calls `takeChanges_`, which hands over a `UserWordChanges`: an optional whole replacement plus a vector of single-word updates. It applies these to the mirror and renders the mirror. So `UserDictionary` holds `words_`, the writer holds an equal mirror, and `learn` appends to `changes_.updates` under the lock on every learned word. That is two full copies from load onward, and a second path by which content can drift if replacement and updates are ever applied out of order.

I want to replace the change feed with a callback, `CopyContent`, that copies the table as it is now into a `UserWords&` the writer passes in. The writer calls it from its own thread in `writeLatest`. The `run` loop already relies on one fact: everything changed before a ticket was issued is in the table by then, so one copy taken at write time serves every request up to that ticket. I keep the copy in `content_` after the write so the next copy can reuse its storage instead of allocating again. After the first write there are two copies once more, but nothing is copied if nothing is ever written. Keeping the incremental log and merely starting the mirror lazily would still need the replay logic and the extra bookkeeping in `learn`. A plain copy is simpler and can't drift.

For edge cases, I put the copy after the `loaded_.unreadable` check, so a dictionary whose file couldn't be read never copies at all. I also copy before `keepOriginal`, which doesn't depend on the content. The returned count becomes `content_.size()`. Whether the copy reuses room depends on how `UserWords` assigns, and that still needs a look.

On the other side, `UserDictionary` loses `takeChanges` and `changes_`, gains a `copyWords` that probably takes its lock while copying, and can move the loaded words into `words_` instead of copying them. This header now includes `UserWords.h` instead of `UserDictionaryFormat.h`, and the writer's source file includes the format header itself for `render`. Tests should check that several learns followed by one wait produce a file with all of them and the right count, that the destructor still flushes pending writes, and that an unreadable file never invokes the copy callback.